The test sources and library sources are not laid out the way the project's formatting configuration wants. Running the formatter rewrites many places at once. In this directory-TSA test, the continuation arguments of a brace-initialized `DirectoryFound` are misaligned. The parameter lists of `begin` and `scan` are wrapped at different points than the formatter picks. A raw-string concatenation is split differently. Other files also keep one-line function bodies that the style breaks out onto separate lines. I want the tree to be formatter-clean, so that a formatting check passes and future reviews show only real changes.

In this test file, the aggregate that returns a `DirectoryFound` from the scan helper has its continuation lines indented to an old column. They no longer sit under the opening brace. `begin` wraps `returnNameSpace` onto a third line even though it fits after `selection` within the column limit. `scan` breaks its signature after `selection`, which is not where the formatter's bin-packing would break it. The `root_form` line in the TOML raw string is joined with `+` on one line, and the formatter splits it before the second `R"("`. None of this changes behaviour. The code is only out of step with the formatter configuration, which probably changed its column limit or its short-function and alignment options. The other files show the same pattern: one-line bodies such as `DataSet::read` and the `FsMeta` predicates become full blocks, and long signatures are repacked.

I want to run the formatter over the whole tree and accept its output, not hand-edit each spot. Hand edits would drift again the next time someone formats a file. The awkward raw-string split is the one place I considered fighting the formatter, for example with a `clang-format off` region. I'd rather keep the tree uniformly tool-owned. The split happens outside the string literal, so the TOML text the test produces is byte-for-byte the same.

The case to watch is the raw strings. Any reflow must leave their contents alone, or the embedded configuration (`target_service`, `store`, `users`) would change. A second check is that default arguments such as `selection = nullptr` and `returnNameSpace = -1` keep their values after the re-wrap. No new test is needed. The existing scan tests must still build and pass unchanged, and running the formatter again should produce no further edits.